The draw session keeps the backup mirror's bookkeeping scattered through itself: a raw mirror pointer, a "down" flag and the last-synced time stamp, plus the logic that copies, notices a change between working and interrupted, and writes the "备份中断" / "备份已恢复" lines to log.txt. This makes the session class heavier and its mirror behaviour hard to test alone. The mirror's state and its logging should live in one self-contained piece. The session's public questions about the mirror and its log output should stay as they are.

Today DrawSession holds an EventMirror pointer, m_mirrorDown and m_mirrorSyncedAt. setMirror resets all three. syncMirror returns early with no mirror. Otherwise it calls sync(), stamps m_mirrorSyncedAt on success, and only when the outcome differs from the previous state flips the flag. It then appends a durable line to the log and, on recovery, syncs once more. mirrorReason and mirrorFolder each guard against a null mirror. Callers such as revealProof also check m_mirror before calling syncMirror.

I want to move all of that into a MirrorLink member, which gets its own header under draw/. The session then only forwards. setMirror becomes attach. The accessors delegate to interrupted, syncedAt, reason and folder. syncMirror hands the link the log path and the current timestamp. The link has to handle the null case itself, so revealProof can drop its guard and call syncMirror without one. I pass the timestamp and log path in rather than letting the link reach for the clock and program folder. That keeps it free of session internals and makes it easy to drive in a test.

Edge cases to keep are these. attach must clear the down flag and the synced time, as setMirror did. reason() and folder() must return empty values with no mirror. Only a change of state writes a log line, never a repeated failure. A recovery still triggers the second sync. Tests should cover the first failure logging once, a repeated failure staying quiet, recovery logging the folder and updating syncedAt, and the no-mirror case doing nothing.